The client's injectable wait settings are named as if they only covered play commands. The backup writer, media drain and disconnect also read them, so the name misleads readers and test authors. Rename the struct and its accessors so the name covers every wait it holds.

The struct of waits inside CDvrClient, reached through GetPlayTiming and SetPlayTiming, holds commandSleep, playSleep, otherSleep, pacingCap, drainLimit and writerWait. Its comment says it covers play commands and teardown. In practice the backup's EndBackup waits drainLimit on the writer, and RecvFn_TransOnData bounds how long it tries to queue a frame with writerWait. The media decoders and the audio player drain with drainLimit, and Disconnect waits for the play clock with it too. "PlayTiming" hides all of that. I want a plain rename to ClientWaits, with accessors to match, and a comment that lists the users. Splitting the struct per subsystem would be more churn than the confusion warrants, because the members already sit together and tests set them in one go.

There is no change in behaviour. Every user of the struct has to move over: this backup file, media, play, the Disconnect path in the client, and the test fixture's helper and its SetPlayTiming calls. Any other caller I find also needs updating. The build itself proves the rename is complete. The existing backup test, which widens the drain limit to 60s, should still pass unchanged.